Loading the settings file can put key records into the accelerator table that the program cannot use. These come from damaged bytes or name commands the program does not have, and a table with no usable records leaves the user with no working shortcuts at all. Unusable key records should be dropped when the file is read, so they never reach the accelerators or the next save. If none are left, the built-in keys should apply. A table the user deliberately emptied must still load as empty. The header should document this and flag read results that callers ignore.

Today ReadKeyBindings copies every six-byte record straight into s->keyTable, sets keyTableCount to the number of records, and builds keyBindings from them. It falls back to SetDefaultKeyBindings only when the slot is missing, its range does not fit, the record count is outside 1 to kMaxAccelRecords, or the read fails. A record with garbage flags, or a command the program does not know, passes through untouched and is written back on the next save. So a damaged file can quietly leave the user with broken or dead accelerators.

I want to check each record with IsUsableAccelRecord against ops.isCommand and compact only the usable ones into keyTable. That means ReadKeyBindings needs the platform ops. This creates a new question: is zero kept records "damaged" or "the user cleared everything"? Falling back to defaults whenever nothing survives would override a user who really emptied the table. So the writer has to record an empty table distinctly. PutKeyTable should index it as a value of no bytes at the current data offset, not leave it absent. The reader then treats a slot with length 0 whose offset falls within the data area as emptied on purpose. Any other way of ending up with nothing kept gets the built-in keys.

Edge cases: a table where every record is bad should give defaults, not an empty table. A table with some bad records keeps only the good ones, in order. A zero-length slot pointing outside the data area is not counted as emptied. The header comment has to state the new rule, and should point to the slot table for field defaults. I am also marking SettingsReaderOpenFile, SettingsReaderOpenMemory, SettingsRead, SettingsReadMemory and SplitTextList [[nodiscard]], since dropping their results hides whether the file was read at all. Callers that really do not care, such as the fuzzer, must cast to void.

The fuzz harness's RecordIsConsistent should take the ops and reject any record in keyTable that is not usable. Tests should pin down three things. A mixed table keeps only its valid records. An all-invalid table yields the defaults. A saved empty table round-trips as empty rather than reverting to defaults.